The join-items batch form addresses its grid columns by bare integers: 1 through 6 for the input table, join table, output table, relate item, start item and join method. The same numbers appear in the tool spec's output column, the field bindings, the combo click handlers, the validation routines and the row display. Nothing ties a number to its meaning, so a typo or a reordering of columns goes unnoticed by the compiler. The wanted result is that every column reference in this form names the column it means, so the code reads clearly and mismatches are caught, with no change in behaviour.

At present frmJoinItems passes plain ints for grid columns everywhere. JoinSpec sets outputColumn to 3. The constructor binds 1 to txtInTable, 2 to txtJoinTable, 3 to txtOutTable, 4 to cboRelateItem, 5 to cboStartItem and 6 to the optType group. The combo Click lambdas write to 4 and 5. FillJoinItemLists clears 5, and also 4 on the full refill. OnMethodClick writes to 6 and TakeJoinTable writes to 2. CheckField and CheckCells branch on `column == 1`, `2`, `3`. ShowRowInDialog calls RowCell(cells, n) with the same bare numbers. A reader has to remember the mapping, and the compiler accepts any int in any of these places.

The sibling forms are moving to named per-form column constants and to a GridColumn type in the CheckField and CheckCells signatures. FrmRegionToPoly, FrmArcToRegion and frmDropFeatures follow this pattern, and frmDropFeatures also takes GridColumn in ColumnsSelected. The virtuals in BatchToolForm are probably changing signature, so frmJoinItems has to follow or it stops overriding. I'll give the form constants kInputColumn, kJoinTableColumn, kOutputTableColumn, kRelateItemColumn, kStartItemColumn and kMethodColumn with the values 1 to 6 they replace. They belong in the class so JoinSpec can refer to frmJoinItems::kOutputTableColumn from outside it. The header declaration still needs a look, including exactly what GridColumn is and whether it converts from the literals.

I could have kept int and added a local enum, but then CheckField(int) would no longer override the base if the base now takes GridColumn. It also would not match the other forms. Keeping the constants on the class, the way the sibling forms do, keeps the pattern uniform. In ShowRowInDialog I'll add a small local lambda, cell, that wraps RowCell(cells, column). The constant names are long, and the repeated calls would otherwise crowd out the logic. This only reads the same cells as before. The FillJoinItemLists call has to wrap onto a second line now.

Edge cases are mostly about keeping values identical. kOutputTableColumn must stay 3, because outputColumn drives refresh behaviour. kMethodColumn must stay 6, because the method option buttons and kMethods lookups depend on it. CheckCells builds a CellRange from ctlBatch1.Object() and column. CellRange's constructor probably takes the same column type, but it still needs checking that it accepts GridColumn without a narrowing problem. CheckField's fallthrough `return true` for unhandled columns (4 to 6) stays as is. The combined branch `column == kInputColumn || column == kJoinTableColumn` in CheckCells keeps both input-table columns on the same validation path.

Other places need attention too. Any other frmJoinItems code, or header declarations taking int columns, must move to GridColumn where they override base virtuals. Any remaining WriteField calls with literals elsewhere in the file should be found and converted. The header needs the constant declarations. Stray literals that happen to be column numbers but are not columns, such as the `i < 3` loop over optType, must stay literal.

A test should pin down that behaviour is unchanged. Binding a row should fill txtInTable, txtJoinTable and txtOutTable from cells 1 to 3 and select the option matching cell 6. Clicking cboRelateItem should write column 4 and clicking cboStartItem column 5. Choosing a method should write column 6. Validation should still dispatch input checks for columns 1 and 2 and output checks for column 3. The spec's outputColumn should still equal 3.